The About box in the Skyvane desktop app describes the tool but says nothing about copyright or licensing. It should state who holds the copyright, that the program is free software under GPL version 3 or later with no warranty, and which Qt parts it is built with and under which licences.

Today the About handler in SkyvaneApp::buildMenu builds one QStringLiteral of HTML, with the version slotted into %1 and HTML-escaped. It ends after the line pointing to skyvane-cli --help, so a user gets no licence information anywhere in the GUI. Since the program is GPL and links Qt, and Qt Charts is GPL-3.0, the notice belongs where users look for it. Other sources are gaining SPDX GPL-3.0-or-later headers, so the About text should agree with "version 3 or any later version."

I'll append one more paragraph of adjacent string literals inside the same QStringLiteral rather than building a second string. That keeps the single .arg call working on %1, and the new text has no % signs to confuse it. The notice names the copyright holder and year, says there is no warranty, and lists Qt (LGPL-3.0 and GPL-3.0) and Qt Charts (GPL-3.0). A test, if there is one for the About text, should check that %1 is still replaced by the version and that the licence paragraph appears.